When the app starts without a file, it always comes up fresh. The song last played, where it stood, its mutes and its volume are all lost. The app should bring that song back at its old place, without announcing the seek. If that song is gone or no longer loads, it should quietly fall back to the demo song.

Today request_song takes a path, what to do after loading, and whether this is the activation's first song. The background task only carries those, and install either swaps the song in or leaves the failure on the status line. A remembered song needs two more things. It has to be placed at a start position once loaded. It also has to give way to the demo song when the load fails, instead of showing an error. I'll bundle both into a small options struct with a defaulted parameter, so every existing caller stays unchanged. Adding a run of separate bools and doubles would keep growing the signature.

Several cases need care in install. When the rate changed and the song is re-requested, the options must travel along. The demo fallback only fires if demo_song_path finds the demo song; otherwise the failure installs as before. The fallback request goes without options, so a broken demo cannot loop. The seek after loading must not replace the "Loaded" status, so I save the status and put it back after seek_by. The existing audio-failure message still takes precedence. A test should start from a remembered good song and from a broken one and check the status, mutes and volume in each case.